Once a drive has been repaired, its report window gives no way to get rid of the drive's quarantine folder, VANTREL.QUARANTINE. The user has to delete it by hand. The window should offer to empty the quarantine whenever the drive holds one. It should ask first, because the deletion is permanent, and then say whether everything could be deleted.

The report dialog declares three actions today. Repair asks and then repairs into the quarantine, Undo appears only while a repair journal exists, and Close dismisses. Nothing removes the quarantine itself. I'll add a fourth button following the Undo pattern: hidden at construction, shown by inspect() only when the drive's root has a VANTREL.QUARANTINE entry, and wired to an emptyQuarantine() slot. The slot asks through the message box with the new emptyQuestion text and reports with emptied(root, problems). It then calls inspect() again, so both the new button and Undo disappear once the journals go with the folder. I'm making it a separate button rather than part of Undo because the quarantine can hold several repairs.

The header also needs an emptyButton() accessor for tests. Its class comment should mention the new button and the asking. A test should check several things. The button stays hidden before any repair, appears afterwards with the Spanish label, and answering No leaves the folder in place. Answering Yes deletes the folder, shows the "vació" message, and hides both the empty and undo buttons.